The render tool's command line lists every plugin control by hand: its own option names, its own parsing per control, its own fields for each value, and its own range wording. Whenever the shared control table changes, the tool has to be edited in several places, and it can quietly drift from the plugin. The tool should offer every control in the table as an option named by the control's symbol. Older spellings such as --quant must keep working. Range messages should stay as users know them. The jobs count should follow the shared limit, and --workers should be accepted as another spelling of --jobs.

Today the parser keeps one string per control in Words: bits, rate, quant, mode, drive, mix and gain. Each gets its own text() registration. After parsing, a chain of given() checks sends each string to a parser chosen by hand. parseSweep handles bits and rate through the fixed BITS_RANGE and RATE_RANGE, parseChoice handles quant and mode, and parseLevel handles the three levels. The results land in named fields: options.bits, options.rate, quant, mode, and levels.driveDb, mixPercent and gainDb. The renderer then copies those fields into the engine one line at a time. withUnit and Range::says live in this file, and parseLevel builds its own range wording, which always reads "min to max" even when the minimum is excluded.

All of this repeats what dsp::CONTROLS already knows: symbol, unit, minimum, maximum, minimumExcluded, choiceCount and scaling. I want the parser to read those facts. A control with choiceCount above zero is a choice. A control scaled AroundModule is a single level. Anything else is a sweep. Every result can go into one Sweep per table index, with a choice stored as its index in from and to. RenderOptions then needs an array of Sweeps and an array of given flags, filled with defaults from the table. Accessors like control() and choice() keep call sites readable.

I could keep the named fields and only factor out the per-control parsing. That would leave the options struct, the registration list and the renderer all needing edits for each new control, which is the real complaint. With a table-driven loop, a new control shows up as an option and reaches the engine through one loop that either sets or sweeps it. The kilo flag no longer has to be passed in by hand; a unit of "Hz" implies it. The range wording moves into a shared rangeText so that parseLevel uses it too. As a result, a level's message will honour minimumExcluded like the sweeps do.

The option names come from "--" plus the symbol, so any symbol that differs from today's spelling breaks users. Quantize is the case I know of, so a small alias list keeps "--quant". given() asks by the primary name. I still need to confirm that CLI11 counts a use of the alias under that name. reachesTheModule was applied to every sweep value. It is about what the module finally receives, so I am limiting it to controls scaled DividedByTen rather than also running it on values the module takes as they are. The jobs limit moves from the local MAX_JOBS to dsp::MOST_JOBS, and -j/--jobs gains --workers.

Several other places have to change with this. The options header loses bits, rate, bitsGiven, rateGiven, quant, mode and levels. Whatever read bitsGiven or rateGiven, such as the demo picking its own values, must read given[] instead. The renderer's start() also no longer calls engine->setEnabled with levels.enabled. I need to check how enabling is handled now, and whether anything else depended on LevelSettings. Length checks for sweeping files can use a sweeps() helper over all controls.

Tests should pin down several things:
- the existing values, read through the accessors;
- "--quant=floor" still giving index 0, with the symbol's own spelling working too;
- "8k:44.1k" still meaning 8000 to 44100 for rate, while a non-hertz control does not accept "k";
- out-of-range messages keeping text like "more than 0 Hz up to 1 MHz";
- --workers behaving like --jobs, and the jobs limit holding;
- a later value still overriding an earlier one through the generated options.